The shared perf-test header holds a scratch demo-directory helper, yet only the benchmark program still needs it. The tests now use the common scratch-folder support. Keep the header to what its users share, so the tests stop depending on a per-process helper they no longer use.

The header has a DemoDir class. It builds a temp folder named from quorvane_perf_, the process id from ::getpid() and a tag, copies source_dir()/"demo" into it, and removes it on destruction. That is why the header includes <unistd.h>. The parallel bootstrap, written-files and kept-tables tests are moving to testing::ScratchDir plus testing::copy_folder from the shared support header. After that, the only user of DemoDir is the benchmark program.

Rather than keep a second scratch-dir mechanism in a header that every test includes, I am moving DemoDir into the benchmark's anonymous namespace. The <unistd.h> include goes with it, so the header no longer pulls in a POSIX header. I keep its behaviour as it is, with the pid in the name so two build folders running at once do not collide. Other includes of the header probably still need a check for leftover uses of DemoDir or getpid. The tests should still build, and the written-files and kept-tables comparisons should still match the reference files.